The quoted-text helper that formats values for error messages like option names sits in the general utils text module. Only the Python binding code uses it. It should live with those users so utils stays generic, and error messages must keep quoting exactly as they do now.

Today `quoted_for_message` comes from the utils text header, and the utils test file checks it next to unrelated things like `checked_add` and the pool. Its callers are the binding sources in `korvane::py`, which already include frame headers such as `frame/convert.hpp`, `frame/gil.hpp` and `frame/function.hpp`. So the helper belongs in the frame layer. I'll give it its own frame header, `frame/quoted_text.hpp`, rather than folding it into `convert.hpp`, so callers can pull in only what they need. Each binding source swaps its include line. I still need to check whether anything else includes the utils text header and whether that header can go away.

The `QuotedForMessage` test leaves the utils test file, but its coverage must not be lost. A test next to the new location should pin the same cases:
- an empty string gives `""`
- embedded `"` and `\` are escaped
- `\t`, `\r`, `\n` and NUL get short escapes
- 0x07 and 0x7f become `\u{7}` and `\u{7f}`
- valid UTF-8 like `é` passes through
- the C1 control U+0085 is escaped as `\u{85}`